The GS1 check accepts an element string of (10), a batch or lot number, on its own, with nothing naming the item it belongs to. GS1 rules require (10) to stand beside (01), (02), (03), (8006) or (8026). New data holding a lone (10) should be refused with a message that names these partners.

Today the case table in BarcodeCodeSetsTest's Gs1ElementStringsAreCheckedAtOkNamingTheIdentifier treats "10ABC@<FNC1>17251231" as sound. The check judges each element string alone, so nothing notices that (10) lacks an item identifier. I want new data checked for its pairings as well. A stored document's data should still print as it stands, which is probably why the DataBar library path calls FindDataBarGs1Fault with Gs1Pairing::kLeftAside rather than holding old data to the stricter rule. The other test data that used a bare (10) needs "0104912345678904" put in front of it, both here and in the data-faults test.

In this test I keep the FNC1 case sound by prefixing (01) with a valid check digit. I then add the bare (10) case, expecting the reason "(10) needs (01) or (02) or (03) or (8006) or (8026) beside it". That pins down the exact wording and the order in which the partners are listed.